The replay tool prints file names and other user-given words in its messages exactly as they came in. This covers its fault messages, its play, watch and record summaries, and the verify results. A file name that holds control characters, such as an escape sequence or a carriage return, goes straight to the terminal. It can garble the output, hide part of a line, or change the terminal's state. Every message the tool prints should show such characters in a visible escaped form, so the output reads as what was actually given.

Today `SayFault` writes its message into stderr with "%s" and no filtering, and `Refuse` probably goes through it. The reporting paths in `ReportPlay`, `Play`, `Watch`, `Verify` and `RecordRun` each pass `file.c_str()` or `command.file.c_str()` straight to printf or fprintf. The file name comes from the command line and a message can echo any word the user typed, so whatever bytes are in them reach the terminal unchanged. Control characters in a file name are legal on most systems, and a name carrying an escape sequence would be interpreted by the terminal rather than displayed.

The fix I want is a single escaping helper that turns a string into a printable form, with control characters shown escaped and ordinary text left alone. I'll call it `ShownText` and put it in a small header beside the command-line and player-options code, since other tools may need it too. Then I wrap every place a user-supplied string meets a format string. Escaping at the output point is better than rejecting odd file names at parse time. Such names are still valid files that the tool should be able to play or verify; only their display is the problem.

For `SayFault` I escape the whole message rather than asking every caller to escape its pieces. Callers build messages by concatenating file names and user words, and wrapping each piece at each call site would leave gaps. The message text the tool itself composes is plain, so escaping it does nothing visible. I'll add a comment there saying messages show given text escaped, so later callers don't escape twice.

Other strings stay as they are. The direct printf calls get `ShownText` around the file name only. `stopped.why`, `SignalName(...)`, `done` and `ShownGame(game)` are left unwrapped. `SignalName` and `done` are fixed text from the tool. `stopped.why` and `ShownGame` may include content from the replay file itself, and I'm not certain they are clean; I still need to check where `ReplayStopped::why` is built and what `ShownGame` emits, and escape there if they can carry raw bytes. The verify output prints "file: ..." lines that scripts might parse. For ordinary names these stay byte-for-byte the same, which matters for anyone diffing output.

Edge cases for the helper: empty strings, bytes 0x7F and anything below 0x20 (tab and newline included, because a newline inside a file name would otherwise split a report line), and a backslash already present in the name. The backslash should probably be escaped so the shown form is unambiguous. Non-ASCII UTF-8 bytes should pass through so international names still read normally, unless the helper's rules say otherwise. One more detail: `ShownText(...).c_str()` yields a pointer into a temporary, but that temporary lives until the end of the full printf expression, so passing it as a vararg is fine.

Tests should pin the helper: plain text is unchanged, and an ESC byte, a carriage return and a newline come out in their escaped spellings. At the tool level, running verify or play on a file whose name contains a control character should produce a report line with the escaped name and no raw control byte on stdout or stderr. A refusal message built from a bad argument should be escaped the same way through `SayFault`.